The analysis run cannot produce a score-line (上线) analysis: how many students reach each cut-off line or rank band, by school and class. Users have to work this out by hand from the totals. The score-line analysis should be selectable like the other analysis items and run in the same sequence. It should be skipped with a clear notice when its settings are not ready, so a run never writes half-formed line results.

Right now AnalysisItems::Any() ORs together twelve flags, from area through progress. AnalysisStages() lists the numbered stages, ending with 12 for progress. PrepareRun turns off items whose prerequisites fail, using SubjectBandsReady and TotalBandsReady, and then reports each asked-for stage that got turned off by its caption. So adding line analysis means three things. It has to count in Any(). It needs its own stage entry, number 13, key "lines", with a progress message and kLinesCaption from score_lines.h, so the window checkbox and the skip notice use the same caption. And it needs a readiness gate in PrepareRun. I pass items.totalRanks into LinesReady because the lines probably depend on total ranks or at least check them. The check goes after the band checks, so a failed gate lands in the existing skipped list rather than in a separate path.

Other places have to change too. The engine's WriteStage needs a case 13 that calls WriteLines. The window needs the checkbox and wiring. The archive should keep the line settings table. The reference test that runs All() has to leave lines out, since lines get their own check. Tests should pin that unchecking lines keeps Any() false, and that a failed LinesReady puts the caption in skipped.